Opening and normalising very large texts, such as whole files read for parsing or whole documents about to be written, costs more than it should. Converting line breaks to plain LF copies the entire text into a temporary and then back into the string, even when nothing changes. Freshly allocated multi-megabyte string buffers are also slow on first fill. I want LF conversion to produce exactly the same results as today without the extra full copy. I want large string buffers to be cheaper to fill. CRLF conversion must behave as it does now.

Today ConvertLineBreaks handles both modes the same way. It builds a std::string, walks the text, and turns every CR or LF into the chosen break. A CR LF or LF CR pair counts as one break, and two equal breaks count as two. Then it calls Assign with the result, so every call pays for a second buffer the size of the text plus a copy back. That holds even for the common case of a text that only has LF breaks and comes out unchanged. Grow and Assign get their storage from plain new char[capacity], whatever its size.

In the LF case no break ever gets longer: one or two bytes become a single LF. So the output never outruns the input, and I can rewrite m_data in place with a read index and a write index. CRLF output can grow, so I leave that path building a std::string as before and move it into its own ConvertLineBreaksToCrLf, with the "\r\n" literal fixed. ConvertLineBreaks calls it when mode is 2. I choose in-place writing over reserving a smaller std::string because the in-place version needs no allocation at all.

Pairing goes left to right, and only a CR can change anything. So I can memchr for the first CR and return at once if there is none. That keeps LF-only text untouched and avoids rewriting bytes the same way. If there is a CR, the text before it stays exactly as it is. The one subtlety is an LF right before that CR: it cannot already be paired, because no CR comes before it, so it forms an LF CR pair with the CR. I step back one byte in that case. After the loop I set m_length and write the terminator. The capacity does not change. I should confirm that m_data is always writable storage owned by the string whenever m_length is non-zero. The early return covers the empty case, but a string that points at text it does not own would break in-place writing.

For the buffers, I route Grow and Assign through a small NewBuffer helper. Once the capacity reaches 4 MiB, it hints large pages via platform::AdviseLargePages from the platform large-buffer header. Those texts are typically filled end to end once, so fewer page faults on first touch help. The memory still comes from new[], so delete[] stays correct. This matters because the XML reader is moving to read its document where it lies, in a CVxString filled by ReadBinaryFile, rather than copying it.

Tests should compare the LF conversion against the old rules. Cases: text with no CR comes back unchanged; "a\r\nb" becomes "a\nb"; "\n\r" becomes one LF; "\r\r" becomes two; "\n\r\n" and "x\n\n\r" exercise the step back before the first CR; a break at the very end; embedded zeros after the conversion. They should also check the reported length and the terminator. CRLF output should stay byte-identical to before.